Two tests, in two test files, each define their own subclass of the forwarding transport helper. Each does the same job: keep the client's delegate on the outer transport, under a mutex, and hand the inner transport something else or nothing. One of them, the ordering test for frames pushed across the opening, spells out the whole class inline. The duplicated lock-and-delegate code is easy to get subtly wrong and tedious to read. The shared test helper should offer this delegate-keeping behaviour once, so that such tests say only what they change, and the surrounding tests stay readable.

Right now FramesGoOutInTheOrderTheyWerePushedAcrossTheOpening defines a local class, Unannounced, that derives from testing::ForwardingTransport. It overrides delegate() and setDelegate() to store the client's delegate under a mutex and never pass it to the fake. That way the fake's opening reaches the client only when the test fetches the delegate and reports it itself. The HeldFirstOpening fixture in another test file has almost the same class. Its setDelegate also stores the delegate under a mutex, then gives the inner URLSessionTransport a Reports wrapper around it, or nullptr when the delegate is cleared.

The need is the duplication. Both classes hold a mutable mutex, a client_ pointer and the same two overrides. They differ only in what the inner transport receives. I want one base in the forwarding-transport helper header, RelayingTransport. It keeps the delegate and asks a protected virtual relayTo() what to hand inward, and by default that is nothing. That default reproduces Unannounced except that it also clears the inner delegate, so this test can construct a testing::RelayingTransport directly, with a one-line comment saying why. HeldFirstOpening then overrides only relayTo() to wrap the client in Reports.

I considered a constructor argument, a factory function, instead of a virtual hook. The hook fits better, because the existing fixture is already a subclass holding its own gate_, and ForwardingTransport is already used through subclassing. I keep the null check inside setDelegate, so relayTo() is never called with a null delegate. A cleared delegate still clears the inner one, which matches what HeldFirstOpening did.

One behavioural detail needs a check. Unannounced never called inner()->setDelegate at all. The base will call it, with nullptr by default. The fake presumably has no delegate at that point anyway, so passing null should be harmless. Still, I should confirm that FakeTransport accepts a null delegate and that nothing in the test relied on the fake's delegate being left as it was. The header needs <mutex> now, and its top comment should mention the new class.

While I'm in this file I'll also reflow two long calls to the formatter's layout: the eventually() check in AReconnectAlreadyPostedWhenTheCallerDisconnectsDoesNothing and the RealtimeClient::make call in the busy-main-executor heartbeat test. Neither reflow changes behaviour. No new test is needed. The existing ordering test and the held-first-opening tests should pass unchanged, and they pin down that the client's delegate stays out of the inner transport unless relayTo() supplies one.